In item-page mode the main window reads one item page at a time. Someone with a list of item addresses has to paste, parse and download each one by hand and wait between them. The command-line tool can already work through such a list, but the window cannot. When several item addresses are entered in the address box, I want the window to work through them one after another in a queue of its own, with a tab where the queue can be watched. While the queue runs, nothing else may start. Closing the window during a run should ask first, as it does for a running download.

Today `runParse` in item-page mode always hands `m_parse->parse` the single address that `itemPageAddress()` yields. The window owns one `DownloadController` and nothing that walks a list. The command-line side already has a queue runner, `PackageQueue` driving `ItemQueueRunner`. Its read hook checks the address with `WebPageAddress` itself and reports `RefusedAddressUtf8` through a zero-delay timer. Only then does it pass a `QUrl` to `ItemPageRead::start`. A window-side queue would need that same check, so I move it down into `ItemPageRead`. A new overload of `start` takes the address as the user wrote it, as UTF-8. A refused address then ends the read with the refusal text on the queued path, the way other failures end. The CLI hook shrinks to a plain call, and both front ends refuse addresses the same way.

For the window I add a `QueueController`, built in `makeQueue` right after `makeDownloads`. It gets the browser pane, code page, capture and download limits, the download UI, the message boxes and the desktop seam, so it can read, capture and download each item much as the single-item path does. Its view is an `ItemQueuePane`. It sits as an extra tab in the code side's list tabs, named 宝贝队列. It gets a function that returns the current day stamp encoded for file names. I considered reusing `m_downloads` per item from inside `MainWindow`. But that would spread queue state through the window. A separate controller keeps the window a thin host.

The entry point reuses the parse command rather than adding a button. In item-page mode, if `AddressesInText` finds more than one address in the box, the whole text goes to `m_queue->add`. The queue tab comes forward and the command returns. With exactly one address, or none, the old path runs unchanged, so a single item still parses as before and a bad single address is still refused there. Page-list mode never looks at the count.

While the queue runs it owns the browser pane. `setQueueRunning` follows `runningChanged`. It disables the parse and download buttons, the item address box, the code area and every mode button, and it tells `m_itemActions` a download is running. When the run ends it re-enables them all. Without this, a parse started mid-queue would fight the queue for the page.

Shutdown needs the same care the download already gets. `closeEvent` should ask when either the download is busy or the queue is running. On a confirmed close it cancels the queue before the download, so the queue cannot start another item as the window goes. In the destructor I delete `m_queue` before `m_downloads`. It probably reports through the download UI and message boxes, so it must go while those still stand.

The tests need the fake browser pane to serve different pages per address. It also needs to hold reads and then release them, so a run can be caught in the middle. A test should pin down several things. Several addresses in the box go to the queue and bring its tab forward. A single address still parses directly. The listed controls are disabled during a run and enabled after it. A close during a run asks, and on yes the queue stops. In the read, an unusable address fails with the refusal text and does not load a page.